When no message catalogue exists for the domain, as under the C, POSIX or C.UTF-8 locales, the translation helpers can return the English text with every non-ASCII character dropped. An em dash in a hint or an accented word in a formatted message comes out damaged. The programs always write UTF-8, so untranslated text must come back exactly as written, byte for byte, whatever the locale.

Today translate, translate_n, translate_p and translate_np go through boost::locale::translate(...).str(locale, domain). When the catalogue has no entry, Boost falls back to the original text but first runs it through a conversion step. That step depends on a flag in the message facet, and Boost.Locale 1.74 leaves the flag uninitialised when no catalogue file of the domain was found. The English text can therefore lose its non-ASCII bytes. Catching exceptions does not help, because nothing throws. I could try forcing a UTF-8 locale or adding a dummy catalogue, but those only hide the cause. Instead I'll ask the message_format facet directly with domain() and get(), singular or plural, with context or null. On a null result I fall back myself: id, or plural when n isn't 1. Edge cases: an empty id returns at once, a locale without the facet falls back the same way, and an empty context means no context. The existing catch blocks stay.

The tests should set LC_ALL to C.UTF-8, C and POSIX, reload the catalogue, and check that translate, tr, format, format_n, translate_p and translate_np return em-dash and accented strings unchanged, including plural selection.